A link-edge drag opens an undo-journal change when it starts recording. That change is only closed when End actually records it. If the drag is cancelled, ends with the path unchanged, ends early, or is dropped without End (for example when the view goes away), the change stays open. Changed objects are then left in the journal and can leak into a later step. Whichever way the drag finishes, the journal should hold exactly the steps it had before, plus this reshape only when the path really changed.

Today StartRecord calls journal.BeginChange(ChangeKind::Reshape), then sets the followers and adds the link as a changed object. Only End closes that change, through journal.RecordChange, and only on the successful path. Every other route leaves the begun change hanging: the early return when the drag never began or the link is gone, the case where the point is back at press_ with the same vertices, Cancel, and destruction of the operation without End. The cause is that beginning and ending the change are not tied to any owner.

I'll hold the change in a std::unique_ptr<JournalChange> member, change_, created in StartRecord. JournalChange is already the scoped form used for the neighbour in the knob drag. I'm making the same move in DragKnob and in the annotater, so the edge drag should follow that pattern. End and Cancel each move change_ into a local first thing. The change then ends with that call on every path: End records it through change->Record("Drag Link Edge", ...) when the path changed, and it is dropped otherwise. If the operation is destroyed without either call, the member's destructor ends it. I'm not adding an explicit discard on each return, because the owner-based form covers paths I'd otherwise miss. End also needs a null check on change, since recording_ could in principle be true without a live change.

A test should drive an edge drag out each way: cancelled after a move, ended without a move, and dropped without End. It should check that the journal has no changed objects afterwards and that its step descriptions are unchanged, mirroring the new knob test. A moved drag that ends should still record one "Drag Link Edge" step.